The program starts and quits without reading or writing its settings file. Every run begins from defaults, and nothing the user chose survives a restart. No interface language is loaded, no icon set is applied, and the light/dark theme buttons do nothing. On startup the program should read its settings, bring up the selected language, and load the configured icons. If the language cannot be initialized, it should stop with a clear error. On quit it should write the settings back, so that a second run reads and reproduces the same file, apart from the date line.

Right now RunApplication starts the toolkit, creates the global tables, honours the startup delay and goes straight to creating the main window. Nothing loads settings, languages or icons. The exit path in ExitProgram hides windows, frees resources and waits for workers, but it never persists anything. So the core pieces for settings, languages, themes and icon sets exist, but the application layer never drives them. The fix is to wire them into startup and exit in the right order.

The order matters. The theme table has to exist before settings are read, because the file probably carries colour data. The settings hooks for the language-file list have to be registered before ReadSettings too, or that list is dropped on load. I'm putting those hooks on a core::SettingsHooksTable filled from the app layer rather than having the settings code call the language module directly. That keeps the dependency pointing downward. The delay stays before reading, so a restarted instance reads the file its predecessor wrote.

Languages start only after settings are read, because they need SelectedFile and Selected. They also need the settings folder, the program folder and the current folder; I take the current folder from getcwd. If getcwd fails I pass an empty string rather than abort. A failed InitLanguages exits with kLanguageFailedText, since without a language the UI has no text. The icon set loads last, from IconArchive. On exit, WriteSettings runs after the windows are hidden and before resources are freed. Language documents are freed only after workers finish. The idle loop should also call CheckSettingsFolder, and the dispatcher needs a row for the light/dark commands that defers to an open settings window. The test should run the real program twice. It should check that the file starts with a BOM and then an empty line, that it contains [Window], and that the English language file exists. It should then check that the second run's file matches the first once the date line is ignored.